In the plant selection dialog, the "..." folder button is only painted into the cell, so the keyboard cannot reach it. It only responds to a mouse click. The dialog also opens with no plant chosen, and its columns are often too narrow for their texts. The button should be a real Tab stop that Enter and Space press. The first plant should be chosen on open, and the columns should fit their contents.

At present the header declares OnClickPlantList(QTreeWidgetItem*, int). The folder cell's "..." is painted by FolderCellDelegate, and the mouse include suggests the click is caught by hit-testing the item and column. Because it is only painted, it can never take focus, so keyboard users cannot set a data folder. I will make the button a real widget per folder cell: a FolderButton derived from QPushButton. It keeps the grey face with light and dark edges, draws a dotted focus frame when the focus came from the keyboard, and is autoDefault so Enter presses it. This replaces the click handler and lets me drop the QTreeWidgetItem forward declaration. The delegate keeps only the text offset.

The fixed column widths become a table of constants, with a minimum list width. I am adding FitColumns to size the name, operator and date columns to their texts. It runs only once, so the user's own resizing stays. RefillKeepingSelection probably has to re-place the buttons after each refill. The class comment should also say that the first plant is chosen on open. Tests should pin down four things: Tab reaches the buttons, Space and Enter open the folder choice, the first row is selected on open, and a user-changed width survives a refill.